The site settings file is read too leniently. A misspelled section or key, a repeated key, a port such as "abc" or 0, an empty host, or a file that is not UTF-8 is quietly ignored, and the program runs with defaults or broken values. A settings file that exists in the standard place but cannot be read may be skipped in favour of the embedded default database. Every such mistake should stop startup with one clear message naming the file and the problem. The main program should also refuse stray arguments and an empty `--settings` value instead of guessing.

Today `SiteSettings::load` finds the file with `QStandardPaths::locate` unless one is given, opens it with `QSettings` in INI format, and copies values group by group. The only checks are `ini.status()` and whether `parseEngine` accepts the engine name. Everything else goes through `value(...).toString()` or `toInt()`. An unknown key or section is never looked at. A port that does not parse becomes 0. An empty `host=` overrides the default with nothing. If `[database]` is missing, every default applies silently. An administrator who mistypes `hots` instead of `host` gets no sign of it until the connection fails somewhere else, or, worse, the program works against a database nobody meant to use.

I could keep `QSettings` and compare `childGroups`/`childKeys` against a list afterwards, but that does not cover enough. `QSettings` merges or overwrites duplicate keys without saying so. It probably also interprets values itself, through quoting, comma lists and escapes, which could change a password. It cannot tell me which line is malformed, and its status flags are coarse. So I will write a small reader for our own format. It takes the file as UTF-8 and rejects undecodable bytes. It strips a leading BOM, splits on newlines and trims each line, which also handles CRLF. Whole-line `;` and `#` comments are allowed. Section and key names are lowercased. Each value is everything after the first `=`, so a password may contain `=` or `;`. A table of known sections and keys drives the checks. The reader keeps only the first problem it meets, and the message names the file. The messages stay in Portuguese like the rest.

The value rules live in small helpers. `port` accepts only 1 to 65535 and otherwise reports the value and keeps the fallback. `filled` lets folder, host and name be left out, but refuses them when present and empty. `user`, `password`, `time_zone` and the mail fields other than the port may be empty. The engine check keeps using `ConnectionSettings::parseEngine`. Values are copied only when the whole file parses. Checks made while copying can still record a problem, and `load` passes the first one up through `s.problem`. A line like `=x` or `foo` is rejected, and so is a key before any section.

The search for the standard file also needs changing. I will take the first candidate in the config locations that exists or is a symlink. A dangling link, or an unreadable file, then leads to a refusal from the reader. It is not passed over in favour of a later location or the embedded default. That matters because a permissions slip should not quietly open a different database.

For the main program I am adding `fromArguments`. It parses `--settings ARQUIVO` with `QCommandLineParser`, turns parser errors into a problem and any positional argument into a problem with a usage line, and sends an explicit but empty `--settings` to `loadNamed`, which refuses it rather than falling back to the standard search. The header needs the two new declarations. `QSettings` no longer needs including. The program's entry point probably should call `fromArguments` instead of `load`; that still needs a look. So does whether the admin tool's own `--settings` handling should share this path.

Tests should pin down each refusal: an unknown section, an unknown key, a duplicate key, ports 0, 65536 and "abc", an empty `host`, a missing `[database]`, non-UTF-8 bytes, and a key outside any section. They should check that a BOM, comments, CRLF, uppercase names and a password containing `=` are accepted. They should confirm that only the first problem is reported, and that a dangling symlink in the config location is refused, not skipped. On the command line, they should cover a stray argument, an unknown option and an empty `--settings`. The admin tests already run with no config file under `XDG_CONFIG_HOME`, so they should keep getting the embedded default.